Each test run leaves a vantrel-test folder behind in /tmp, and the named-pipe test can also leave its pipe and folder there if the load blocks and the alarm kills it. If creating the pipe or folder fails, the test only fails later, with an unclear message. Every run should clean up all it writes, and setup failures should be reported where they happen.

Right now `temp_path` creates a per-process folder with mkdtemp and never removes it. If mkdtemp fails, it quietly falls back to "/tmp". In `TakesOnlyRegularFiles`, the death-test child creates the fifo and the folder itself, never checks the return codes, and removes them with unlink and rmdir just before `std::exit`. When `alarm(10)` fires, that cleanup never runs. Because the parent has probably not called `temp_path` before forking, the child likely ends up making its own temporary folder, and nothing in the parent can find or remove it.

I'll create the pipe and the folder in the parent, with `ASSERT_EQ` on mkfifo and mkdir so a setup failure stops the test at its cause. The child then gets `load_from(pipe_path, folder)` and only loads and exits. Cleanup moves into the support code. A failed mkdtemp now aborts loudly. A `remove_temp_folder` removes the whole folder with `std::filesystem::remove_all`, but only if `temp_path` was ever called. It first chdirs to "/", because some tests chdir into their own folders. main registers a gtest Environment whose TearDown calls it. The test keeps checking the exit code and the four "named pipe" and "folder" messages.